Today the page is redrawn only if every code path that alters the view remembers to set the needs-render flag, and any path that forgets leaves a stale page on screen. Redrawing should instead follow from whether the texture actually shows the current view, whatever changed it.

At present g_pdfNeedsRender is a dirty flag that paging, fits, pans, closing and other view changes each set by hand. RenderPDF rasterises while the flag is set and clears it once ComposeTexture succeeds. The tests in this file enforce that bookkeeping: an out-of-range LoadPage must leave the flag false, and closing must leave it true. The flaw is that correctness rests on every mutator remembering the flag. I want the render code to record the view a texture was composed for, meaning document, page, zoom, offsets, rotation, window size and pixel size, and texture generation. Staleness is then a comparison with the current view. Zoom and offsets should compare bit for bit so that a NaN does not read as a change every frame. The record must also be dropped when the raster is forgotten, because a later document may reuse the same handles.

With staleness derived from the view, the flag is no longer something these tests should check. Out-of-range LoadPage should instead prove that g_page is still g_pageCache[2]. The close test no longer asserts the flag at all. The view tests and input tests drop their flag resets and assertions too. The render tests should drive frames by setting the flag from the staleness check, then assert that neither the flag nor the check remains set after rendering. They should also check that every kind of view change makes the texture stale.